The autopilot planner tests are more scattered than they need to be. The goal test and the dodge test each loop over mouse and keys steering on their own. Only some expectations say which steering failed, so a failure in the other checks is hard to place. The wall test and the open-band test also check extra cases that this suite no longer needs to carry. I want a leaner planner suite: one test per steering loop that covers reaching a goal, settling, and dodging shots, with every failure labelled by its steering. Gap threading stays covered.

Today two tests loop over Steering::Mouse and Steering::Keys. BothShipsReachTheirGoalAndSettleThere flies a ship from (40, 300) to a point goal at (400, 80) and checks both coordinates within 6. It also checks that a ship inside an area goal stays exactly at (100, 100). DodgesShotsAimedAtItWhateverItsSteering puts a ship at (200, 200) under a fan of four converging shots and expects fly to return 0 within 40 frames. The steering label is attached by hand with a streamed message, and only on the x check in the first test and on the fly call in the second. A y or area failure for keys steering would therefore not say it was keys.

I will fold both into one test that loops over the steerings once. I'll put a SCOPED_TRACE at the top of the loop body so every expectation in that iteration carries "mouse" or "keys" without per-line messages. That fixes the uneven labelling, and the plain EXPECT_NEAR lines become easier to read. Inside the loop the dodging ship can't be called ship again because the goal ship already uses the name. I'll call it target, and since the shot vector is never changed it can be const. The point goal can be built inline in the fly call, since it is only used once. The new name should say what it covers: reaching the goal, settling there, and dodging shots.

The wall test does two things now. It threads the gap between y 180 and 260 in a wall sweeping left. Then it closes the gap with a plug, advances the wall 45 frames, and expects choose_heading to report threatened. I'll keep the threading part and rename the test to ThreadsTheGapInAWall. The closed-gap half goes. It depends on a hand-tuned frame count to put the wall "just right of the ship", which makes it a fragile way to pin the threatened flag. Before dropping it I still need to check whether the threatened flag is asserted anywhere else. If it isn't, that flag loses its only check in this file, and I want to accept that on purpose rather than by accident.

AimsWhereNothingElseStopsTheShots tests open_band directly. It checks that a block between gun and target narrows the band to 130 through 160, that blocks behind the ship or beyond the target are ignored, that an empty list gives the full 100 through 160, and that a full-height wall gives no band. I'll remove it as well. I should first look at whether the column-finding test or other code still exercises open_band. If nothing does, its boundary cases go untested, and I'd rather know that than find out later.

The same kind of trimming is going on in the other test files: bitmap checks folded into neighbouring tests, and a mode-comparison test and the front-presenting test dropped. So this is in line with them. Nothing outside the tests has to change here. The helpers fly, ship_at, shot and advance stay as they are. advance may no longer be used by this file once the plug section goes, which I should check so it doesn't become an unused helper.

What the merged test must still pin down, for each steering: a ship ends within 6 of (400, 80) after 60 frames with fly returning 0. A ship already inside an area goal stays exactly where it was. A ship at (200, 200) survives the four-shot fan for 40 frames. Separately, the mouse-steered ship still threads the wall gap over 70 frames.